Some grids page their query by row position instead of by key. One case is a host that cuts its rows (TOP, LIMIT or OFFSET), which is read whole as one derived table. For these grids, building the column lists always tacks the primary key (or "ID") onto the field lists and the chosen-fields filter. That adds a column the reader does not want. The lists should get a key column only when pages are read by key.

Right now `ArmarListas` runs `agregarClave`, which appends the primary key, or "ID" when none is given, to `todosCampos` unless it already holds `[ID]`, and to the other field lists. In mode B it assumes the chooser's result ends with that key, so it always drops the last entry of `filtroCampos`. That fits key-paged reads. But a host that cuts its rows is now read whole as one derived table and paged by position, and then the key is an extra column that may not even exist in the derived result. I'm adding a `conClave` parameter that defaults to true in the declaration, so existing callers behave as before. When it is false, `agregarClave` does nothing. I'm keeping the lambda and putting the check inside it rather than wrapping every call site.

The tricky part is the mode B trim. Without a key, the last entry is a real field, so it must stay. The one exception is an empty result, where the split leaves only an empty item, and that empty entry should still go. So I drop the last item when `conClave` is set, or when it is empty. Tests should check that with `conClave` false, no key appears in `todosCampos` and the last chosen field survives in `filtroCampos`. They should also check an empty selection and that the default behaviour is unchanged. The callers that page by position still need to be found and made to pass false.